Today the pronunciation scorer judges every learner against the installed acoustic model alone. A learner whose voice differs from the voices the model learned from (pitch, accent, microphone) keeps getting low scores for words they say correctly. The program should learn the learner's voice as they practise. Recordings of words that already score well should be kept in a per-learner voice folder, and the model should be adapted to that voice from time to time and used for later scores. This must never make the interface wait. A failure must leave scoring as it was.

The comparer reads a recording, and on its worker it scores it against `pronunciations_` with the `sound::LazyScorer`. The result goes back to the interface thread through `SoundsScored`. `SetExpectedWord` and `SetExpectedSymbol` post to the worker, open the scorer and set the expected pronunciations. Nothing is remembered between recordings except the scorer itself, so the model never moves toward the person using it. That is why a learner with an unusual voice keeps scoring low no matter how well they say a word.

I'll add `SetVoiceFolder`, which posts to the worker like the other setters. It builds a `core::VoiceSamples` for the folder, or clears it when the folder is empty. It returns early when the folder is unchanged, so repeated calls do not reset anything. When an adaptation file already exists for the folder it points the scorer at it, and otherwise it passes an empty path. The other setters create the scorer lazily, so this one does too if none exists yet.

Inside the scoring try-block, `KeepSample` decides whether a recording is worth keeping. There must be a voice folder, the expected sounds must be a word's (a lesson symbol said alone teaches little, so `SetExpectedSymbol` clears `expectingWord_`), and the status must be good. The score must be at least `core::CloseScore` and the word must not have been missed. Keeping only well-scored words matters. Adapting to mistakes would teach the model to accept them. The phones kept are the phones of the scored sounds. The recording is stored at 16 kHz mono, clamped to [-1, 1] with non-finite values zeroed, and cut at `sound::MaxScoredSeconds`, the same limit the decoder applies. That keeps samples small. If `Add` fails, on a full disk say, the sample is simply dropped. The function returns whether an adaptation is now due.

I could adapt right inside the scoring job, but that would hold back the result the learner is waiting for. Instead the job only sets `Result::adaptationDue`. The delivery callback on the interface thread emits the scores and posts a separate worker job that runs `AdaptToVoice`. Adaptation then runs after the learner has their result. Because it is a cancellable worker job, a newer request can cancel it. After a cancel, the scorer is left untouched and nothing is marked as adapted.

`AdaptToVoice` checks again that adaptation is due and has not failed. It reads every kept sample, skips any that fail to read, and remembers the number of the last one read. It calls `scorer_->Adapt` with a cancel check, then on success calls `MarkAdapted(last)` and switches the scorer to the new adaptation. If either step fails, `adaptationFailed_` is set and adaptation is not tried again for this comparer. A missing trainer would otherwise fail on every recording, and the learner still gets unadapted scores. This needs `VoiceSamples`, `MonoAtRate`, `ReadPcmWave`, `FileExists`, and `LazyScorer::Adapt`/`UseAdaptation` from other files. The header gains the fields and the new `Result` member.

A test should check these cases:
- A close-or-better word with a voice folder writes a sample.
- A symbol, a missed word, a low score, or no folder writes nothing.
- Stored samples are 16 kHz and no longer than the scored limit.
- An existing adaptation file is used as soon as the folder is set.
- A failing adaptation leaves scoring working and is not retried.
- A cancelled adaptation does not mark samples as adapted.